The namespaces have short, cryptic names: `plat` for the platform layer and `game` for the layer that holds `Program`. They are hard to read, and `game` does not say what the layer holds. The namespaces are being renamed to `platform` and `program`, and every use has to follow. That includes the tests for the toolbar, startup, file-error reasons and the new-day high-score behaviour. The tests must keep checking exactly what they check now, so that the rename changes no behaviour. Once the rename lands, any old qualifier left in a test stops it from compiling.

The toolbar tests build the program with `game::Program p(s, edition)` and reach the bar through `plat::Toolbar&`. They read each button as a `const plat::ToolbarButton&` and compare styles against `plat::ToolbarButtonStyle::Separator` and `Default`. The other test files use the same pattern. Their `FormView` subclasses, `viewFactory` lambdas, `TextBox`/`SoundPlayer` casts, `Label` arrays and the `FileFault` table all name `plat::`, and they construct `game::Program`. Since the namespaces themselves become `platform` and `program`, every one of these qualifiers stops resolving, and the tests have to be rewritten to match.

I could add namespace aliases (`namespace plat = platform;`) so the old spellings keep working. That would keep the cryptic names alive in exactly the places people read to learn the code, so I would rather spell the full names out. A `using namespace` directive would be shorter, but it hides which layer a type belongs to. The tests probably benefit from showing that `Toolbar` is a platform type and `Program` is the program layer. The edit is mechanical. No assertion, value or loop changes: the toolbar test still expects 32 buttons, 6 images, a bar at 0,0 with width 5928, and the keyed/separator split. The sound-setting test still runs twice against the same `FakeServices`.

The longer names push some lines in the other tests past the formatter's width. Those include the `SoundPlayer` check in `controlChanged` and the `reasonOf` comparisons, so they need rewrapping. Nested names such as `err::TypeMismatch` go from `plat::err::` to `platform::err::`. I'll grep the whole project for leftover `plat::` and `game::` uses, including helpers like `startGame` in `testing_support`. The test for this rename is simply that the suite compiles and passes unchanged. No new assertion is needed.